The X tool helpers in the end-to-end tests (running xdotool or xprop, taking screenshots, finding windows by title, building a program's environment) only work on an Xvfb server that the test starts for itself. Some tests need those same helpers against a display they did not start, named the way DISPLAY names it. I want the helpers usable on any such display, with the private-server behaviour kept as it is.

Today VirtualDisplay does two jobs. It starts and stops its own Xvfb through m_server and tracks m_started. It also offers the display-side helpers: Environment, Run, Screenshot, FindWindows, FindWindow, and the private Succeeds and ToolEnvironment. All of those helpers only need m_name. I can't get the helpers without also getting a server. I could add a second constructor that skips starting Xvfb, but then Started and Stop would mean nothing on that object. So I'll split the class. XDisplay holds the name and the helpers. It takes an optional QString name in an explicit constructor, moved in, which is why <utility> is needed. It has a virtual destructor so a VirtualDisplay can be held through the base.

VirtualDisplay derives from XDisplay and keeps the size constructor, Started, Stop, m_server and m_started. m_name and Succeeds become protected so the subclass can set the name once Xvfb is up and check the server. ToolEnvironment stays private to the base. In the source file the helper definitions need to be requalified as XDisplay members, and the VirtualDisplay constructor probably still sets m_name once its server is up. Existing users of VirtualDisplay should compile unchanged. A test should show that the helpers still work on a VirtualDisplay, and that an XDisplay built from a name gives a DISPLAY of exactly that name.